In the settings dialog, clicking the login button disables it while the work runs. After the resulting message box closes, keyboard focus does not go back to the login button, so keyboard users lose their place. Focus should return to that button once the work finishes.

The dialog test already clicks controls and waits for messages through `gui_->Messages()`. Clicking `f.loginButton` greys the button while the main side is `Busy()`, and a message box then appears. A disabled control cannot keep focus, so wx probably moves focus elsewhere when the button is disabled. When the box closes and the button is enabled again, focus is not restored, and Tab or Enter then act on some other control. The fix probably needs to remember the focused window before disabling it and set focus back once the work ends and the box is gone. I still need to find where that enable step happens. Doing it there is better than calling SetFocus inside the click handler, because the box is shown after the handler returns.

The test must pin down the order of events. First I record how many messages are on screen, click, and wait until a new message arrives. Then I wait until `main_->Busy()` is false and `wxWindow::FindFocus()` is `f.loginButton`. The rest of the test, which enters "tech9", picks "Office" and saves, should still run unchanged after that.